When the logout flag is set but the Twitter search screen cannot set up a provider, the stored account cannot be logged out. The flag should stay set in that case, so that the logout happens the next time a provider is available. Today a missed logout can be lost, and an account the user asked to drop stays logged in.

The Twitter search screen reads the logout flag when it opens. If the flag is "YES", it logs the stored account out and shows the login screen. An existing test covers the normal path. When no provider factory is registered for SNS_PROVIDER_TWITTER, the logout cannot run. The screen probably still resets the flag to "NO" here, or at least nothing stops it from doing so. Either way the request is dropped and the authDataLUMO credential stays. The fix I want is to clear the flag only after the logout has really happened, not as soon as it is read. The Facebook screen needs the same rule for its stored session.

A test should set up a stored login and the flag, then remove the provider factory and open the screen. It should check that the screen is not working, the layout is "L", the flag is still "YES" and the credential is still stored. Then it closes that screen, registers the provider again through TWmodule::registerProvider and opens a second screen. There it checks that the flag is "NO" and the credential is empty.